When the "Регистрация" log file can't be opened, nothing tells the user, yet logging stays switched on and the checkbox stays ticked while no lines are written. When a line can't be written, for example because the disk is full, it fails silently and every later poll tries again. A failure to open or write the log should show a warning naming the file and the system's reason. Logging should then switch off and the checkbox untick, so the user knows the record has stopped.

Today StartLogging sets m_bLogging to true before it tries to open the std::ofstream, so a bad path leaves logging on with no file. CCfgView ignores the false it returns. WriteLogLine clears the stream state on every call, so a failed write never ends logging, and OnPollValues ignores its result. A stream also can't tell me why it failed: once write or flush fails, all I have is a bad state bit with no errno. That alone rules out keeping the ofstream and only checking its result.

So I am switching to a raw file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. StartLogging first calls StopLogging and sets m_bLogging only after the open succeeds. On failure it builds m_strLogError from the quoted name and the errno text. The errno-to-Russian table now lives in document code, so I am moving it out as GetErrnoText to share it. WriteLogLine loops over write until the whole line is out and retries on EINTR. A zero return counts as ENOSPC. Any other failure sets the error and calls StopLogging, because later lines would fail too. ReportLogFailure unticks the checkbox through the controls and shows a warning. It is called from OnLogClicked and from OnPollValues, but only while logging is on, so an off state gives no warning.

The test should cover both paths. A path in a missing folder should fail at open with "Файл или папка не найдены." /dev/full should open, then fail on the first poll with "Недостаточно места на диске." In each case exactly one warning box should appear with the quoted name and the reason. Afterwards the checkbox should be unticked, logging should be off, the file closed, and polling should still be running.